Changing a field on the Batch run tab starts a new calculation off the GUI thread. A long run gives no sign of this. The last run's chart, table and summary stay in full colour and look current, even though they belong to the old texts. Exporting in the meantime only says the run "is still being calculated."

Wanted: when a run takes longer than a glance, grey the last run and its table and show how far the new run has got, both as a bar and in the summary line. Quick runs should not flicker. The export refusal should say plainly that the numbers on screen are not yet those of the inputs shown.

Today `Rerun` hands the texts to `runner_` and sets `current_` to false. It also clears `refusal_` and `cuts_`, and then waits for `Finished`. Nothing on screen changes in between. The chart keeps its colours, the table stays enabled, and `summary_` still reads "Heat-up … Stopped: …" from the previous run. A slow run therefore looks finished and current, which is misleading, and the export refusal is vague about why nothing can be exported.

I want a `QProgressBar` placed between the results splitter and the summary, hidden by default. A single-shot `QTimer`, `busyShow_`, starts in `Rerun` with `kBusyShowMs` (250 ms). Only if it fires and `runner_.Busy()` is still true does `ShowBusy` grey the chart, disable the table, show the bar and write a busy summary. The alternative is to show the bar immediately on every rerun. That would flash on every keystroke for runs that finish at once, so I delay it. The `Busy()` check covers the race where the run ends just as the timer fires.

Progress arrives through `BatchRunner::Progressed` as a share from 0 to 1. `ShowProgress` always stores it in `share_`, even while the bar is hidden, so the bar opens at the right place when `ShowBusy` runs. It only updates the bar and the summary once the bar is visible, so early reports do not overwrite the old summary during a quick run. `Rerun` resets `share_` to 0 so a new run never opens at the old run's share. The bar's range is 0 to 1000, which gives finer steps than whole percent.

`EndBusy` stops the timer, hides the bar and re-enables the table. It has to run in both exits, `Finished` and `Refuse`. `Refuse` also cancels the runner, and a pending timer must not later grey a panel that is showing a refusal. I leave the chart grey in `EndBusy`. `Refuse` wants it grey anyway, and `Finished` goes on to redraw. Whether that redraw really restores the colours still needs a look; the test will tell.

While I am here I move two bits of logic out of the widget into a small rules header, `batchtabrules.h`. One is the end-of-run summary text, which becomes `BatchSummary`; it sits next to the new `BatchBusySummary`. The other is the rule for which fields are enabled. `Edited` then loops over `kBatchTextKeys`, reads the current `Texts()` once, and asks `BatchTextRead` per key. It skips the null entries in `fields_`. The rules can then probably be tested without a widget, and the panel stops hard-coding `policy_` indices. That rule table has to keep the old behaviour: strength fields enabled only for the second policy, and heads and hearts-until disabled when own cuts are typed. I also reword `PanelRefusal` so it says the run of the inputs shown is still being calculated, and that it can be exported once done.

The test should start from a settled run and note its points and colour. It then switches to the strength policy with a target, flushes the runner, and waits for the bar to become visible. While busy it checks that the runner is busy, the chart colour is the grey variant with the same points, the table is disabled, and the summary starts with "Calculating the run". Emitting `Progressed(0.42)` should set the bar to 420 and put "42 % done" in the summary. Finally, switching back to the first policy and settling should hide the bar, re-enable the table, restore the own colour and show a "Heat-up " summary.